The selection rules still expose a separate helper that returns where one entry goes in a sorted list. That duplicates what the merge already does. It should be dropped, so that sorted insertion has a single entry point and the header states the ordering rule itself. The tests still have to prove that the rule holds.

The header declares auswahlEinfuegestelle, which is an upper_bound over auswahlVor. The merge in auswahlEinsortieren is documented as equal to inserting entries one by one at that position. That makes the public helper a second way to do the same job, and the merge's comment depends on it. I'll remove the declaration and the definition. The merge comment will then spell out the rule directly: each new entry goes after every entry that does not sort after it, so equal entries keep the order in which they came. Other callers probably need a search before the removal.

The tests call the helper, so they need rewriting. In the sorting test I'll compare auswahlEinsortieren on an empty list with the expected result. I'll also build the list with single-entry merges. In mergeEqualsInsertingOneByOne the reference must stay independent of the merge. A small local helper in the test will do the upper_bound insert, so the test still pins down stability for duplicates and entries that differ only in case.